Users can print lists, parameters and the graph, but they cannot preview a job before it goes to paper, and they cannot save a job as a PDF file. Both are wanted. Each should use the paper size, orientation and margins of the printer the job would normally go to, so that the preview and the PDF match the printed pages.

Today printDispatch runs the printer checks and then prints each kind straight onto ctx.printer, or onto ctx.graphPrinter for the graph. Nothing lets another control take over a job. The PrintControl interface also has no way to report its page, so a preview or a PDF has no paper, orientation or margins to copy. I am splitting job selection from printing so that a job can be sent to a different target. Then I need a way to read the page from whichever printer the kind uses. I could put a page-layout method on PrintControl itself, but not every control has a page of its own. So I am adding a separate PagedPrintControl interface that callers reach with dynamic_cast, and they get an invalid QPageLayout when a control does not implement it.

PdfPrintControl takes on that interface and returns its stored pageLayout, the same way QtPrintControl returns its printer's layout. This matters when a PDF control is itself the configured printer: the preview or the PDF export should then keep the page it already has. The preview only applies the layout when it is valid. A test should check that pageOf gives back a PdfPrintControl's own layout and an invalid one for a control without a page. It should also check that after printing on a redirected target, ctx.printer and ctx.graphPrinter point back at their original controls.